Boot services in the DXE environment still answer EFI_UNSUPPORTED for WaitForEvent, and timer events do nothing. The system table also has no usable console. An EFI stub or boot loader that prints progress through ConOut, or waits on a timer or for a key, therefore fails or stays silent. I want three things. Relative, periodic and cancelled timer events should follow the ACPI PM timer. WaitForEvent should return the first of its events to be signalled. ConOut and StdErr should write text to a host-side sink, and ConIn should exist but never report a key. All of this should be covered by tests.

The tables test treats WaitForEvent, LoadImage and ExitBootServices as examples of services that are still stubs: NoServiceSlotIsEmpty expects all three to return EFI_UNSUPPORTED. With WaitForEvent being implemented, that expectation no longer holds. The other two are probably getting real behaviour alongside the boot manager work, so I will check that before relying on them. I still want the test to call one service that is truly unimplemented, and ConnectController fits that role. The runtime GetTime and SetVirtualAddressMap checks stay as they are.

What is missing is time and text. The only clock here is the ACPI PM timer, which Stall already reads through the host bus. There are no timer interrupts. That rules out ticking timers from an interrupt handler, and a background thread would not suit this VM either. So timers are polled. Each event records whether its timer is armed, when it is due in TimerNow() units, and its period. A poll that runs whenever CheckEvent looks at an event signals every due timer. A timer in a group signals the whole group; any other timer signals only itself. A periodic timer re-arms from the current time. A one-shot timer disarms. A periodic timer with a zero trigger time gets a period of 1, so it cannot stay due forever.

WaitForEvent can then be a loop over CheckEvent with CpuPause between passes. It returns the index and status of the first event that is not EFI_NOT_READY. This makes the error cases fall out naturally. A notify-signal event makes CheckEvent return EFI_INVALID_PARAMETER, and that status passes straight through. Zero events, a null array and a null index are rejected up front. Any TPL other than TPL_APPLICATION gives EFI_UNSUPPORTED, as UEFI requires. SetTimer rejects non-timer events and any type above TimerRelative. TimerCancel leaves the event disarmed.

The timing test has to survive the counter wrapping. I will start the fake 24-bit PM timer at 0xFFF000 and step it by 0x100 per read. The test arms a 30 ms one-shot, a 10 ms periodic, and a third timer that is armed and then cancelled. It then waits four times on the one-shot and the periodic together. The periodic fires at about 10 and 20 ms. Near 30 ms both are due, and index 0 is checked first, so the order should be 1, 1, 0, 1. Elapsed ticks should be at least three hundredths of a second's worth of PM_TIMER_FREQUENCY and under four, with 0x200 of slack because re-arming from the current time drifts slightly. Afterwards the one-shot and the cancelled timer should both report EFI_NOT_READY. The test should also pin down the invalid-parameter cases, the TPL_CALLBACK refusal, and a bad timer type.

For the console, a separate installer takes the system table and a byte-sink callback. ConOut and StdErr point to the same text-output protocol, which is installed on ConsoleOutHandle so HandleProtocol finds it, and the table CRC must be recomputed. OutputString narrows UCS-2 to bytes. A character it cannot print becomes '?', and the call then returns EFI_WARN_UNKNOWN_GLYPH. CursorColumn advances with the text: after "café" it is 4, which shows the carriage return and line feed reset it. TestString on such a character returns EFI_UNSUPPORTED. Only mode 0 exists, at 80 by 25. Cursor positions outside it, such as column 80, are unsupported. ConIn always answers EFI_NOT_READY, and its WaitForKey event never becomes signalled.

Installing a core image handle elsewhere changes what AllHandles returns, so the protocol tests need to expect DxeCoreImageHandle() first in those lists. The timer test needs the PM timer fake attached while it runs and detached before the parameter checks. The console test captures sink output into a string that it clears first, then compares the exact text.